`stela-cli check` is meant to run under Nagios, Icinga or NRPE, but it cannot be used the way those plugins normally are. It has no time limit, so a hung port or a stuck prices file can hold the check past the scheduler's own timeout. It takes no `-w`/`-c` ranges for the read time, and its Prometheus output cannot be labelled by station. On top of that, `check --help` prints only the general help. The check should accept the usual plugin options, `-t`, `-w`, `-c`, a station label and `-V`, and have its own help page.

Right now the parser knows `--output`, `--warn-unread` and `--format` for check, and `--version` exists only as a long option handled directly as `kVersion`. The short option string is "-:p:r:f:nvh". Everything about check lives in the general usage text: its exit codes and its two check-only options. `--help` or `--version` anywhere resets the arguments and prints the general help or the version. Nothing lets a user bound how long the read may take, and nothing feeds warning or critical thresholds into the performance data.

I am adding four long codes: kTimeout, kWarning, kCritical and kStation. Timeout, warning and critical get short letters t, w and c through shortCode, and kVersion maps to 'V'. That way the switch handles a single code per option, and the old `case kVersion` becomes `case 'V'`. Each value goes through `once`, so repeating an option is an error. Station has no short form, because plugin convention reserves few letters. The values are kept as raw strings during the scan. They are validated only after requireFor has confirmed they belong to check, with station limited to `check --format prometheus` like `--output`. This way a misplaced `-t` reports the misplacement, not a bad number.

For the timeout I write a small digit loop instead of std::stoi. stoi accepts leading spaces, signs and trailing junk, and it throws its own exceptions. The loop rejects any non-digit. It stops once the value exceeds kCheckTimeoutLimit, before multiplying again, so a long string of digits cannot overflow. Empty text, zero and anything above the limit all give the same InputError, which names the range. Since the help text says 1 to 3600 with a default of 10, kCheckTimeoutLimit and the default for timeoutSeconds need to match. The ranges go to parseThreshold. I still need to confirm that it takes the plugin range forms listed in the help (10, 5:, ~:10, 5:10, @5:10).

For help, both `check --help` and `help check` should print the check's own page. I compute ofCheck from the command being Check, or from Help with exactly two positionals where the second is "check". The reset then fires for help, version, or help-of-check. The action becomes Help unless only version was asked, so `--help` wins when both are given. The flag helpOfCheck records which page to print. The general usage text drops the check-specific options and points to `stela-cli check --help`. It shows `-V`, and its check exit line shrinks to the four states, because the new page spells each one out.

Other parts need to change as well. Arguments needs timeoutSeconds, warning, critical, station and helpOfCheck. run has to pick checkUsageText when helpOfCheck is set. It also has to arm the answer deadline at the start time plus timeoutSeconds, less a guard. The check output should carry the warning and critical ranges and the limit into the read_time perf field, and the station into the Prometheus labels.

Tests should pin down several things. The parser should accept timeouts of 1 and the limit, and reject 0, empty text, signs, letters and huge digit strings, all with the same message. It should refuse `-t`, `-w` and `-c` outside check, and `--station` outside prometheus. Both `-V` and `--version` should give the version. `check --help` and `help check` should yield the check page, and `--help --version` should yield help. End to end, each sign state should answer within short and long limits, with the limit appearing in the perf data and the port free afterwards.